The 30 fps recording benchmark reports only how many frames ended up in the file, set against the 30 per second expected. When frames go missing there is no way to tell from its output whether the camera never delivered them or the recording had no room for them because its writer fell behind. The benchmark should report both numbers, frames produced by the camera during the run and frames the recording dropped, so a lost frame can be traced to the camera or to the writer.

Right now BM_Record30fps starts a capture with VlxCameraCapture, times it by wall clock and process CPU, and reports frames, frames_expected and frames_lost, where lost is simply 30 × g_seconds minus the frames written. That lumps the simulated camera being starved on a busy machine together with the writer falling behind. The camera manager already counts produced frames through FramesProduced, and the recording queue counts drops when the writer still holds every slot. I'm exposing the drop count as RecordingFramesDropped, which returns the running recording's count, or the one kept in lastRecordingDropped_ once the run has ended.

In the benchmark I read FramesProduced before the capture starts and subtract it afterwards, because that counter is cumulative and not reset per iteration. I read the drop count after the capture returns but before VlxCameraUnInit and VlxSimReset, in case the reset clears the manager's state. That read should be correct because PostRunStepLocked saves the dropped count into lastRecordingDropped_ when the run ends. Both numbers go out as new counters, frames_produced and frames_dropped. A lost frame that was never dropped was never produced, so lost minus dropped blames the camera. Folding the frames a discarding close threw away into these counters is left for later. The manager now always keeps queued frames on close, so a normal stop has none. A unit test should hold the writer with HoldRecordingWriterForTest, pump more frames than the queue holds, and check that RecordingFramesDropped rises by the overflow and survives the end of the run.